The command-line tool and the desktop app each hard-code where the supplied game content lives, using compile-time directory paths. That only works from the build tree. I want the content found through one shared lookup, so that an installed copy also works. If the content can't be found, the tool should report it clearly and stop.

Today `enter_game_folder` in the CLI builds its content list from `MANDIBAX_GENERATED_CONTENT_DIR` and `MANDIBAX_CONTENT_DIR`, each behind an `#ifdef`. It then passes that list to `mandibax::enter_game_folder`. The GUI's main repeats the same idea without the guards. Both copies bake build-time paths into the binary, and they can drift apart. I'm moving the lookup behind `locate_supplied_content(error)` in base, so both front ends share it. Patching the macros in two places would keep the installed case broken.

The lookup can fail on its own, so I call it first. Only when its error is empty do I go on to enter the game folder. Either error then goes through the existing path: printed to stderr, with false returned. The GUI still shows its critical message box instead. A test should cover three things: a missing content directory gives a non-empty error and skips entering the folder, a found one passes through unchanged, and the error text reaches stderr.